Today every outgoing packet or raw send on a TCP connection is only queued. It leaves on a later loop pass, once the socket reports writable, even when the socket could take the bytes right away. Sends should go out immediately when possible. Large sends must still arrive complete and in their original order.

Right now SendPacket and SendRawData both hand their bytes to bufferevent_write. That only appends to the output evbuffer. Nothing reaches the wire until the event loop sees the fd writable and flushes. For small request/response traffic this costs an extra loop pass per message. I want a private Write helper that first tries a non-blocking send on the fd, with MSG_NOSIGNAL | MSG_DONTWAIT, then queues whatever is left with bufferevent_write. I'm not replacing the bufferevent output path, because it still handles partial writes and error reporting.

The direct send is allowed only when the output evbuffer is empty. Otherwise new bytes would jump ahead of ones already queued. If send fails, or the fd is negative, I send nothing directly and queue everything. The queued write then surfaces the error.

The header needs cstddef for size_t. A test should push data far larger than the socket buffers, then a framed packet, then a tail. It should check that the peer receives exactly those bytes in that order.